The program only ever shows English, even though translated texts exist. It should pick the user's chosen language, or otherwise one matching the system's preferred languages among those installed, and it should do this before any window appears. Every window's texts should then come out in that language.

Right now Program::start goes straight into building the Settings and reading the settings file, and no translator is installed. Windows take their texts as they are constructed, so any language switch has to happen before the first window exists. That includes the splash and the main window. Otherwise some texts would stay in English. So the install goes at the very top of start, ahead of reading the settings file.

The choice itself has three inputs. The first is the user's stored choice, which UserOptions now exposes through language(). The second is QLocale::system().uiLanguages(). The third is the languages actually present in the translations folder, which Folders now carries for both the run-from-build and installed layouts. I pass all three to LanguageFor rather than reading QSettings here, so the rule stays in one testable place. Edge cases include no stored choice, a stored language that isn't installed, and a system language with no translation. In each of these the program should probably fall back to English unchanged. Tests should confirm that English texts stay identical and that translated texts fit the fixed layouts in every window.